On a three-phase inverter, switching the GFCI, ISO or island-test function writes to single-phase index registers. The three-phase family holds these switches in Modbus registers 41107 to 41109 whatever its protocol type, so toggling them has no effect. Each switch should reach the right register for every family and protocol type.

At present WriteSwitch picks the target register with ByType(protocolType_, indexRegister, modbusRegister). The choice depends only on the protocol type. SetIslandTest also inverts the value only when protocolType_ == 2. A three-phase inverter on type 0 or 1 therefore gets the index write, but its switches sit at 41107–41109. The existing test skips exactly that case ("no index switches in the three-phase family"). I want one predicate, SwitchesByRegister(), that is true for type 2 or for ModelFamily::ThreePhase. I will use it both for the register choice and for the island value's sense, so the two cannot drift apart. Extending ByType is not right, because that helper knows nothing about the family and may serve other callers, so I leave it alone.

The header needs the new private declaration. The test should stop skipping three-phase setups. For any setup that writes by register, it should expect 41107..41109 to read {0, 0, 0} after GFCI off, ISO off and island test true. The test keeps EnableWrites for type 2 only. Whether three-phase on types 0 and 1 needs something similar still needs a check against the simulator.